The relay tests have two gaps. First, the relays' threads can outlive the test row that started them, so their last log lines land under the next row and make failures hard to read. Rows should not end until their relays have finished on their own. Second, when the session's sending is done by kernel TLS, plain bytes are moved to the other connection by splicing, and nothing checks that on its own. A test should show that every byte arrives intact and that the source's end is reported correctly: an orderly close as an end, a reset as a failure.

Today the `Session` helper's destructor only closes the two plain ends and returns. The relays behind them then notice the close, finish their shutdown and log their last lines on their own threads. By then the next row may already be running. `failedHandshakeDeliversNothing` has the same problem: it closes its ends and moves on. `TlsRelay` now offers `waitForAll(ms)`, which waits for every relay to end by itself and returns false if some are still running. `stopAll` now uses it too. So the destructor can close the plain ends and then call `waitForAll(30000)`. I want waiting here and not `stopAll`, because stopping resets the relays, and that would change the very endings the rows are checking. A destructor cannot fail a test, so it just waits. In the failed-handshake row I wrap the same call in `QVERIFY`, so a relay that never ends shows up as a failure.

The relay gets a spliced path when `channel->kernelSends()` is true. Plain bytes go into a `SplicePipe` through `fill` and out of it through `drain`. Whether a relay ever takes that path depends on the kernel offering TLS offload, which a test machine probably cannot be relied on to do. So I test the pipe directly between two `LoopbackPair` connections. I do not route it through a relay and hope kernel TLS shows up. The comment on the test should say it is the part kernel TLS is fed by.

For the test, a writer thread sends a 3 MiB `pattern` over `from[0]` in blocking mode, then closes it. In the reset row it first calls `SocketReset::arm` so the close becomes a reset. The main thread polls `from[1]`, calls `fill`, and after each fill passes the bytes on. Passing on means draining the pipe into `to[0]` and reading `to[1]` without blocking, so the destination queue never fills up and stalls the drain. The loop stops at `Ended` or `Broken`, or when a 30-second poll times out. In the orderly row, `Ended` can come while bytes still sit in the pipe or in the socket queue. So I keep polling `to[1]` and passing on until everything has arrived.

The checks are these. The last result is `Broken` for the reset row and `Ended` for the orderly row. In the orderly row, the received bytes equal the sent ones and `pipe.size()` is zero, so nothing stays stuck in the pipe. In the reset row, the reset may throw away queued bytes, so I check only the result and not the content. The writer thread is joined before the main thread closes anything, so its descriptors are not reused while it is still writing.

I also need the new header included at the top and the `_data`/test pair declared among the slots. The row names, "orderly end" and "reset", should read cleanly in the output.